The dictd reading functions in the tavro2 namespace are named in PascalCase: DecodeDictdNumber, ParseDictdIndex, InflateGzip, ReadDictdText, ReadWholeFile, IsDictdHeaderKey, ParseDictdEntry and FindEditionDate. Code around them uses lower camelCase for free functions (dateAfter, splitLf, trimView, indexKey), so the public names do not match the rest of the code and are easy to mistype. Rename these eight functions to lower camelCase, starting with a lowercase letter, and update every caller and test. Their behaviour must not change.

The header declares eight free functions in tavro2 whose names start with a capital letter. The helpers in the implementation file use lower camelCase, such as dateAfter, splitLf and trimView. The neighbouring module that builds the data file has the same mismatch with PlainText1252, MarkerOf, SplitTranslations and SortKey1252. I want one naming rule for free functions. Lower camelCase already covers most of the code, so it is cheaper to rename these few public names to match. The signatures, default arguments such as maxOutput = kMaxDictdText, and doc comments stay as they are; only the first letter of each name changes.

Each renamed declaration has to match its definition. Inside the implementation there are internal calls to update as well: parseDictdIndex calls decodeDictdNumber twice, and readDictdText calls readWholeFile and inflateGzip. Callers in other files need the same edits, for example the sortByKey and indexKey uses of the sort-key function, and the tests calling decodeDictdNumber, parseDictdIndex, readDataFile and splitLines. I also need to search the whole project for any remaining PascalCase uses, because a missed one causes a compile error.

No behaviour should change. Constants like kMaxDictdText and types like DictdIndex, DictdEntry and EditionDate keep their names, since the convention only applies to functions. The existing tests are the check here: DecodesBase64DigitsAndRejectsJunk, ReadsThreeFieldLinesAndCountsTheRest and the rest should pass unchanged apart from the new names. They still check the base64 values, the rejection of junk input, and the bad-line counts. I don't need new tests, only the renamed calls in the existing ones.